An upload to a form server can look like it succeeded when it did not. A server that answers 200 before it has read the whole body is taken as success. A garbled status line is read as 200. A reply of any size is written to disk. A file that is swapped between building and sending sends different bytes. Failures also say too little: no server or proxy, no amount sent, and no reason a write failed. Basic credentials with non-ASCII characters go out as UTF-8, but many servers expect Latin-1. Uploads should only count as accepted when the whole request went out and a real answer came back.

Today `CurlRequest::Run` does everything in one pass. It checks the address, picks a proxy, sets options and headers, opens the target, transfers, and then classifies the result. Any HTTP code that libcurl reports between 100 and 399 counts as success, no matter how much of the body went out. The body source keeps only paths for file parts and reopens each one with `fopen` when reading gets to it. So the size given in Content-Length belongs to one file, and the bytes sent may come from a different file put at that path later. Basic auth for both the server and the proxy is always the UTF-8 of "user:password".

The worst gap is an early answer. A server can reply and close the connection while libcurl still holds unsent upload data, and the transfer still ends with CURLE_OK and a 200. I plan to read CURLINFO_SIZE_UPLOAD_T, cap it at `body.Size()`, and store both numbers in the outcome. A complete reply whose body did not fully go out then becomes `BodyNotSent`. That check runs after the status check, so a 4xx or 5xx still reports as an HTTP status. The second gap is libcurl's loose status parsing: it accepts "http/" in any case and treats a line like "HTTP/junk" as 200. A header callback will keep the last line that starts with "HTTP/" in any case, cut to 200 bytes. A strict parser will then require "HTTP/", a version, spaces, and exactly three digits that end the word. If the result does not match the code libcurl reports, the outcome is `BadStatusLine` with status 0. A reply with no status line is not checked.

For reply size I will use two guards. CURLOPT_MAXFILESIZE_LARGE rejects a reply that declares a length over the limit. A count in `OnWrite` catches replies that do not declare one. Either path gives `TooLarge` along with the limit, unless the status already refused the reply, in which case it stays an HTTP status error. I also map RECV_ERROR, PARTIAL_FILE and GOT_NOTHING to a cut-off reply instead of "other".

For file parts I want to open each file and fstat it inside `AddFile`, keep the descriptor, and read it with `pread` at the segment offset, retrying on EINTR. A file replaced after that point still sends its old bytes. A file shortened in place produces a read of zero or an error, and the request fails. The destructor closes every descriptor. A separate file source for each field lets a caller send bytes from one path while the part's filename shows another. Setting the field's value again clears that source.

Saving the reply is also cleaned up. Whether to keep a reply now depends only on `StoresEveryReply()`: with it, any complete reply is kept; without it, only a successful one. A failed commit turns a success into `WriteFailed` and includes the file's error text. It no longer overwrites a different error. `replyStored` shows whether the target was actually replaced. Splitting out `Prepare` lets early failures report the server and proxy too. For credentials, I send one byte per character when every character fits in Latin-1, and otherwise fall back to UTF-8 for both user and password. The server header and the proxy options share this rule. Callers that read the outcome, such as the upload-acceptance check, need to require a complete body as well.

Tests should check the Authorization header against a table of ASCII, Latin-1, and non-Latin-1 credentials. They should also cover a server that answers 200 early during a large upload, with and without storing every reply. That case should give `BodyNotSent`, less sent than the body size, a complete reply, and the target changed only when every reply is stored.